The SMTP relay form and the external POP3 account form each rebuild client settings from their controls by hand, copying the TLS mode, CA file and fingerprint field by field. Each form also runs its own checks that can drift from the ones the settings themselves apply. The connection test and the form validation should use the same settings and the same checks that the client uses at runtime.

Right now the shared TLS page helper moves values through its own small struct, TMvTlsValues, which holds a mode byte, a CA file and a fingerprint. Each form unpacks that struct into its item, and btnTestClick converts the mode again with ClientTlsModeOf. Validation is a chain of CheckField calls in each form, ending with TlsChecksFail. That gives me three copies of the same rules. The SMTP test also works out the EHLO name separately from the client. I want the helper to read and write the common client settings type directly, so that the header pulls in MvClientSettings and the property-form header instead of cstdint and string. I will add TlsSettingsToControls and ControlsToTlsSettings, which take TMvClientCommonSettings, and drop TMvTlsValues.

For the checks, I won't give the helper its own failing predicate. Each form will list its controls under setting names in a TMvFieldControls, AddTlsControls will contribute the TLS ones, and a generic SettingsChecksFail will run the settings' own checks and focus the matching control. The test button then builds the typed item through FormToItem/FormToObject and constructs the client settings from it. The POP3 form has to copy FTimeout into the item for that to work. A test should pin down that a bad fingerprint or CA file still focuses the right TLS control, and that the settings built from the form carry the same mode byte that was shown.